The display names for resource kinds and types are scattered. Each class keeps its own private table or switch: bitmap kinds in the display buffer, map types, world types, user interface types and interface entry types. The fallback text differs from class to class, and "Unkown" is misspelled in places. These labels should come from one shared place, so every editor and tool shows the same wording and a fix to a label is made only once.

Right now CDisplayBuffer::kindName indexes a local kKindNames array sized by kNumberOfKinds. It returns an empty string when kind is out of range. Most of the entries are "(Reserved)" and "DirectX (Reserved)" fillers. Other classes each do the same thing their own way. CMapItem::typeText is a single ternary, GameWorld::typeText is a switch, and UserInterface and UserInterfaceItem each keep a constexpr std::array and fall back to "Unkown". The tables drift apart. Nothing outside a class can reach another class's labels without depending on that class.

I'm moving the tables into quillop/runtime/TypeTexts.h and making each typeText or kindName a thin forwarder: bitmapKindName, mapTypeText, worldTypeText, interfaceTypeText and interfaceEntryTypeText. An alternative is to leave the tables where they are and have the runtime call into these classes, but that ties the runtime to the kinds layer. Here the dependency goes the other way. The typeTexts() vectors can no longer copy an array, so they loop from 0 to kTypeCount and call the shared function. That means kTypeCount has to match the shared table's size, which needs a look.

Edge cases come from the bounds. Negative values and values at or past the count must keep their fallback behaviour. For kindName that fallback is the empty string, and the shared function should probably keep it, since callers may test for it. A test should pin the index-to-label mapping for every kind, including the reserved slots. It should also cover the out-of-range results and check that typeTexts() has kTypeCount entries in order.